When the echo server sends back an empty WebSocket frame, text or binary, the client copies that empty payload through a null buffer. The sanitizer build reports this. Empty frames should instead arrive as ordinary empty messages, and later messages on the same connection should still be delivered normally.

The existing WebSocket tests check that each received frame becomes one message. The recorder also confirms that text payloads end with a trailing zero (zeroAfterText). None of them sends an empty payload. With zero bytes, the receive path probably ends up with a null data pointer and still copies from it. The copy moves zero bytes, but a null pointer to the copy call is undefined, and that is what the sanitizer flags. The fix in the receive code most likely skips the copy when the length is zero, or always hands over a valid buffer. I still need to look at both the text path and the binary path.

The test should open a connection and send an empty text frame and then an empty binary one, using send with a zero length. It should then send "after" to prove the connection keeps working. It should check that the events are exactly "open", "text:", "binary:", "text:after" in that order, and that zeroAfterText still holds, including for the empty text.